The city table's bookkeeping is scattered. The city count, the described-city count and the paging step live as loose globals next to a city_table struct that already holds related state such as dots_stale. The last load outcome is also a bare global that tests read and write directly. I want that state gathered in one place so that tests and callers read the counts from the table itself. Behaviour must stay exactly the same.

Right now the tests read and set city_count, described_count and page_step as free-standing globals. They check load_outcome directly after load_city_file. Meanwhile city_table already carries dots_stale, and city_entry(i) hands out records. So the count that bounds those records sits apart from the table it describes. Loops such as the one in the description-mode menu test that blanks every description run to city_count, while the records they blank are handed out by city_entry(i). Moving count, described_count and page_step into city_table makes the table self-describing.

Exposing load_outcome through an accessor, last_load_outcome(), is the other option the code points toward. I use it for the outcome only, because tests set the counts directly (city_table.count = 4, described_count = 0) and need plain fields for that. Every test that touches these names has to follow: the menu, display, targets, game, builtin and loader tests. The non-test code that defines and updates these globals probably changes too and needs a look. The assertions themselves must keep their values. The menu tests still need target_count to equal city_table.count in name mode and city_table.described_count in description mode. The count must fall below 60 and the medal be lost, and blanking every description must leave the count at 0 with the mode still by_name.